WorkspaceAnswer, the parser for the workspace service's reply, still uses Spanish member names: textoAnsi, leer and parametrosConexion. Nearby code is moving to English names such as readConfiguration, connectionParameters and SecondaryWorkspaceUrl. These members should get English names too, so the codebase reads the same way throughout. Behaviour must not change: the same bytes in give the same session and connection texts out.

The struct has three static or member names I want in English. textoAnsi reads bytes as UTF-8 when they are valid and otherwise falls back to the Windows ANSI code page. leer runs a TOParser over the body, read as Latin-1, and fills sesion and parametrosConexion. The rename is ansiText, read and connectionParameters. That matches the renames elsewhere, such as WorkspaceService::connectionParameters and LoginSettings::read. I also rename the local TOParser variable from linea to line. I leave decodificarUrl and sesion alone for now so this step stays small. The wire keys "Sesion" and "ParametrosConexionMN" are protocol text and must stay exactly as they are.

The header and the source have to change together. decodificarUrl calls textoAnsi internally, so that call changes as well. Every caller of WorkspaceAnswer::leer and every reader of parametrosConexion, probably in the login flow, still needs a look and has to move to the new names, or the build breaks. The existing tests for the decoding should pass unchanged apart from the names: a UTF-8 body, an ANSI-only body, and "+" plus %XX handling in the connection parameters. Missing items should still come back as empty strings.